The pulse results window shows its column titles twice. A short label such as "Start(ms) " sits in the header, and the long title ("Start osc. (ms) ") is repeated as the first row of the table. Every column is also a fixed 80 pixels wide, so long titles like "Freq. at max amp. (Hz)" and "Max freq amplitude (dB)" get cut off. The mark distances window has the same duplicated first row. Each column should be headed once by its full title, be wide enough to show that title and its values, and hold only data rows. Copied text should still start with the titles, once.

Right now the PulseResultsDialog constructor builds the horizontal header labels from each column's short `header` field in `table_.Columns()`. It sets every column to 80 pixels and sizes the window from 80 times the column count. It then calls `AppendRow(table_.TitleRow())`, which does two things: it puts the long titles into `rows_` for copying, and it inserts them as row 0 of the QTableWidget. That is why the test today expects 6 rows for 5 pulses and finds "Start osc. (ms) " at item (0, 1) with "Start(ms) " in the header. With the long titles sitting in a cell of a narrow fixed column, and short ones in the header, nothing is wide enough for the longer titles.

The fix is to put the long titles in the header, where a title belongs, and stop inserting them as a row. I still push `table_.TitleRow()` onto `rows_` directly instead of calling AppendRow, because CopyText builds its text from `rows_` and should keep starting with the titles. I could have kept the short headers and just widened the columns. But the short and long titles would still both show, so the duplication stays. One header row is cleaner, and the table's rows then map one-to-one onto pulses.

For widths I turn off word wrap and set each column to the larger of `kColumnWidth` and the header's `sectionSizeHint(i)`. I avoid calling `resizeColumnsToContents` after every append. Results arrive one pulse at a time, and walking all rows each time grows in cost with the row count. Instead AppendRow measures only the new cell: the font metrics' horizontal advance plus the margins the view draws. I take those margins as twice the style's `PM_FocusFrameHMargin` plus a pixel each. If that is wider than the column, I widen the column. Columns only grow and never shrink, which is fine for an append-only table. The window width becomes the sum of the column widths plus 40, clamped between 420 and 1200, so a wide table doesn't produce a huge window.

The MarkDistancesDialog has the same problem. Its distance table's first row (a blank, then the labels) already feeds the header labels, but it is also placed as table row 0. I make the row count `rows.size() - 1`, or 0 when the table is empty, and fill each table row r from `rows[r + 1]`. Its existing `resizeColumnsToContents` already handles the widths. Its copy text comes from `DistanceText`, which is separate, so copying is unaffected.

Edge cases. An empty mark table still gets one blank header column and no rows. A pulse result row that has more entries than columns is cut at `columnCount()`, as before. The header must stay visible. The vertical header is hidden, but the horizontal one is not, and the tests should check that.

The existing pulse test has to change: 5 rows for 5 pulses, the long title in header 1, and pulse k in row k. I also want a new test that turns on every optional column, giving 9 columns and 3 pulses, and shows the window. For each column it should check three things: the header text equals the title, the width is at least the section size hint and greater than the title's advance, and each cell is narrower than its column and never repeats the title. It should also check that the copied text starts with "Puls# \tStart osc. (ms) \t", holds "Max freq amplitude (dB)" exactly once, and has four line breaks (titles plus three pulses). The marks test needs the same row shift, plus header visibility and width checks.